Several GUI tests fill in a person's first name, last name, day, month and year on the analysis and edit dialogs by spelling out five separate key-click calls each time. The main frame tests and the start-up test repeat this. Another test file already has a local helper that does the same job but cannot share it. The tests should type a person's details in one call, so the sequence reads the same everywhere and changes in one place.

At present the main frame tests type Alex Morgan's details into CAdultAn and Sam Whitlow's into CAdultEdit with five QTest::keyClicks calls apiece. The start-up test does the same for CAdultAn. The record-handling test file has its own TypePerson in an anonymous namespace, which takes a SelectionDialog and clears all five boxes before typing. I move that helper, unchanged, into the shared test support under the testing namespace. That test file then pulls it in with a using-declaration, and the main frame and start-up tests call testing::TypePerson directly. Copying it into each file would spread the same duplication I am trying to remove.

The helper clears each box before typing. That is harmless if the dialogs open with empty name and date boxes, but I should confirm CAdultEdit and CAdultAn start that way. Otherwise the typed text would change. I also need to check that both dialog classes convert to SelectionDialog. The default arguments matter. The main frame cases pass all five values, including "75" and "1982" for the year. The start-up test passes only "07" and "03" and so falls back to the default year "1975", which is what it typed before. The explicit yearBox()->setFocus() after typing stays, so the keyboard-only Tab path is unaffected. The main frame test file probably needs the shared header included too. The existing assertions on load and list counts should still pass as they did before.